Two problems with the shared device store. First, if another program replaces the store file at its path while a command is being stored, the commit still reports success, even though the command went into the old file and is missing from the one now at the path. The caller should be told the command is not done. Second, every command trims old print from the device's tape. That costs a lookup and a page write each time, and it should not.

Today Commit runs COMMIT and returns true whenever that succeeds. It calls Failed and Rollback only when the statement itself fails. A file moved into place at the path takes none of the store's locks, so nothing prevents the replacement. The commit lands in the replaced file and we report success. Locking cannot catch this. Instead, after a successful COMMIT I check StillAtPath. If the file has changed, I set FReplaced and return Fail with a message saying the command is not in the store now at the path. The header comment on Commit must say that false also covers this case. I am also updating the file's top comment to say that a query runs in a read transaction and writes nothing.

AppendTape inserts the command's print and then deletes everything older than the latest TapeCommands rows for that device, on every call. I keep a per-connection count of appends per device in FTapeAppends and trim only when the count is a multiple of TapeBatch. The count is post-incremented, so the first append trims. Keeping the counter in the database would mean another write per command and defeat the purpose. Because each connection counts on its own, the tape can hold up to TapeBatch extra commands' print for each program writing it; the constant's comment should say so. Tests should check three things: a commit returns false after the file is swapped mid-transaction; trimming happens on the first append and then every TapeBatch-th; and a single writer's tape never exceeds TapeCommands plus TapeBatch.